When the program releases charging current, the KEBA station receives a plain "curr" command. That current stays in force until something else replaces it, even after the car is unplugged. The release should instead go out as the station's timed current ("currtime" with a short delay), which the station drops with the car. Stations whose firmware does not know that command must keep working: they should get plain releases from then on, and the operator should be told once. The simulator tests must describe and check this behaviour.

The simulator tests for the KEBA station currently expect every release to appear on the wire as "curr  <mA>". They also expect it to show in the station's status right after the send, as "curr 6000" and similar. Once the client sends "freigeben" as "currtime <mA> 1", neither holds. The datagram changes, and the station only takes the value after its delay. A read or a status check made straight after the send would still see the old figures. Each test that sends a release and then checks the status or the wallbox reading needs a bounded wait. I plan a small helper, AwaitStatus. It polls "keba status" every 50 ms for at most 60 rounds, 3 s in total, until a given piece appears, and then returns the status. The command table case uses it too, so every row waits for its expected piece instead of sampling once.

The expected status for a timed release changes shape. The simulator now reports "curr", "currtime" and "max" separately. After "freigeben 6000", the status should read "curr 0 currtime 6000 max 6000". The permanent current stays at 0, and the timed one sets the maximum. The failsafe test depends on the order of commands. At that simulation speed, the pace between two datagrams is 11 s of plant time, so the release goes out before "failsafe". When the failsafe fires, its current replaces the timed one that was still waiting for its delay. The status should then read "curr 6000 currtime 0".

The refused-command test used "freigeben" as its victim, but a refused release now also runs into the firmware fallback. That would mix two behaviours in one test. I'd rather narrow the fault with "refuse command display times 1". The test then sends "enable", which must succeed, and "Anzeige A", which must come back Refused and leave the display empty. "Anzeige B" must then go through. This also tests the new word filter on the fault.

The station's own rules for the timed current need a test of their own. This test sends raw datagrams through P30.Poll, because the program's client would never produce some of these sequences. A "currtime" is acknowledged but does not apply at once. It ends the disable the station starts in, moving enable from 0 to 1 once it applies. Report 2 shows the value and the remaining seconds in fields 15 and 16. A newer "currtime" replaces one still waiting, and the first one's delay passing must not bring it back. Unplugging drops it to "currtime 0 max 0". The edge cases that must be refused are 5000 (too low), 64000 (too high), a missing delay and a negative delay. With "keba firmware old", any currtime gets "TCH-ERR:unknown command" and changes nothing.

The fallback needs a separate test that starts with old firmware. "freigeben 7000" must still return 0 and end at "curr 7000 currtime 0 max 7000". The wire must show "ena 1", the refused "currtime 7000 1" and then "curr  7000". The next release must go straight out as "curr  8000" without retrying currtime. Error.log must hold exactly one line, so the operator hears about it once and the log is not flooded.

Other places have to follow. The station model in the unit tests needs an old-firmware switch. The whole-program test must expect "currtime 16000 1", and because its cycles run faster than real time it needs the monotonic clock driven by the test and strict pacing turned off. The client side also has to hold back timed releases while the control wants the station disabled, and send the release again after a car leaves. Those rules belong to the client's own tests, not to this file.